When a page sets the sheet list, the user's own loads (sheet tree, Next, batches) must stay on http and https. Today the refusal is a bare "Permission denied" that does not say what went wrong, and it is raised each time a single sheet address is built. The refusal should come once, when the sheet list is checked, and its message should name the problem. Addresses should still be built normally.

Today `sheetAddress` refuses to build an address once a page has touched the plan list and the plan URL is not a web address. `checkSheetList` refuses in the same case. Both give only "Permission denied", so the user cannot tell the cause. The per-address refusal also means every caller that only wants to form or display an address has to handle an exception. I want one gate: `checkSheetList` decides whether a page's sheet list may load. It reports through the `permissionDenied` helper, which appends ": " and the problem to the standard description. `sheetAddress` then goes back to joining the plan URL, the split identifier and the path.

The existing test needs rewriting around that. After an untrusted `MakePlanList` with a `file:///` plan URL, `checkSheetList` must fail with a message starting "Permission denied: ", not just equal to it. After `SetPlanUrl` gives a web URL again, `checkSheetList` must be clean. In the same state `sheetAddress("../../ptmx")` must return the plainly joined "http://h/dev/x/plans/../../ptmx". The comment should say the restriction lasts until the addresses made from the list are web addresses again. Since `sheetAddress` no longer refuses, the untrusted-script cases need a look. "FileBehindThePlanUrl" should probably go through `SetFirstImage`, which I expect reaches the sheet-list check. I also need to confirm whether the "FileAddress" and "WebPlanUrlWithoutServer" cases still describe a refused local load before keeping them.